The Microscope and Physical Model settings dialogs check the beam energy against the absorption data without knowing which elements the specimen holds. How far a source of mass absorption coefficients reaches can depend on the element. So a dialog can accept an energy, or a choice of absorption data, that does not cover the specimen's actual atoms, and it can refuse one that would have worked. Both dialogs should judge the energy and the absorption data against the elements of the run's specimen, across all its regions, so that what they accept is what the run can use.

At present `openMicroscope` builds a `MicroscopeRunLimits` from two things: the model's `getXRayMassAbsorptionCoefficientModel()` and the channel width from the simulation parameters. `openModel` passes only `simulation.microscope.incidentEnergy_keV` to `createModelDlg`. Neither dialog is told what the specimen contains, so neither can tell whether the absorption data reaches the beam energy for the atoms that are really there. The specimen is already on `SolidSimulation`, so the opener functions in this file are the natural place to collect the elements and pass them down.

I'll add a small helper in the anonymous namespace. It walks every region through `getNumberOfRegions`/`getRegion` and every atom through `getNumberOfAtoms`/`getAtom`, and gathers the atomic numbers into a `std::vector<double>`. The vector needs a `<vector>` include. The helper keeps duplicates and does no sorting, which is fine because the limit only has to hold for each number it holds. The Microscope dialog's limits gain the numbers as a third member. The Model dialog moves from a bare energy to a `ModelRunLimits` that carries both the energy and the numbers. That gives the two dialogs the same shape, and I'd rather do that than keep adding loose parameters. The structs, the `createModelDlg` signature, and the way each dialog uses the numbers live in other files and need matching changes there.

An empty specimen gives an empty list. I need to check what the dialogs then allow, probably nothing beyond the source's own overall bound. The settings tests expect set-up to report "no region of the specimen has elements" for such a specimen, and the specimen writer refuses to save one. Tests should pin down three things. First, a Model dialog with the specimen's elements refuses absorption data that doesn't reach the beam for one of them. Second, the Microscope dialog bounds the energy by the specimen's elements. Third, elements in any region count, not just the first.